When ground data is malformed, the program exits with the status meant for a bad site list. This happens with master files, extended CSVs, plain CSVs, empty ground data folders, and ground data that links to no site. Scripts and users reading the exit code are told the site list is wrong when the fault is in the ground data. The exit status should name bad input in general, so that faults in either the site list or the ground data report the same fitting status.

Every failure raised while reading ground data, save a too-large value and a failure to read a file or folder, uses exit_status::bad_site_list. In this reader that covers a missing number in a field's columns, text after column 29, and a bad date, where the column reported is the day's if the month is valid and the month's if not. The same status comes from the extended CSV reader, from the sniffing of which form a file has, from an empty folder, and from a "not one ground station links" failure. So the name no longer fits what the status means. The comment on failure_at calls it status 4, and I want that number to stay as it is so callers relying on the code see no change. I will move every use over to a name like exit_status::bad_input rather than add a second status for ground data. Splitting the statuses would change the exit codes that users already depend on, and the site list and ground data faults really are the same kind of problem.

In ozone_amount, a too-large value still maps to value_too_large and everything else maps to the renamed status. I need to keep that split exactly as it is. Presumably the definition in exit_status is renamed, and any documentation or usage text that lists exit codes still needs a look. Tests should check that a malformed master file line, for example text after column 29, exits with the same numeric status as before, and that the message and reported column do not change.